The buy/sell order panel loses track of what it is ordering in several ways. A failed security lookup, or a reply without a row for the code, stays silent and the same code is never asked for again. A search pick such as "SH000001" loads the Shenzhen stock with the same digits. Full-width digits are kept as they are. A price field can show "--" or a zero price. The buy volume goes stale when the price changes. An account of another exchange can be picked and the order sent with it. A refusal tip does not say which order failed, and a success clears a volume the user has typed since. Please make the panel always order the security, price and account it shows, and make every failure say what failed.

Today the panel sends the 11102 security query under the shared observer name, and `OnTradeDataRsp` handles it with the funds reply. If the reply is a failure, it shows a bare reason through `ShowFailureTip`. If the reply has no row containing `m_curInputCode`, it is ignored. In both cases `m_curInputCode` stays set, and `changeStockCode` returns early when the code matches it, so typing the same code again or pressing the order button never asks again. The query also always goes out with exchange 0. `ReturnSelectedStock` strips the market from a pick like "SH000001", and the gateway answers with the Shenzhen stock.

I will give the security query its own delegate, like the existing `VolumeQuery`. It carries the code and the exchange it was asked in, so only the reply to the current question can speak. The alternative is to keep routing through the panel's observer and compare against the current code. That cannot tell an old reply from a new one when only the exchange differs. With the per-query delegate, `OnTradeDataRsp` can drop everything but the funds reply. A failure, or a reply with no row for the code, clears `m_curInputCode` and tips the failure with its context. `changeStockCode` takes an optional exchange: SH maps to 1, SZ to 2, anything else to 0, meaning any market. The early return now also requires a given exchange to match. When the exchange was given and the reply's 1003 differs, I clear the code field, forget the security and tip `kOtherMarket`. A reply that arrives after a code is already shown is ignored.

The buy volume depends on the price, so `VolumeQuery` also carries the price it was asked at. `requestVolume` records that price and asks only when it is a positive decimal, never at "--" or an empty field. `volumeAnswered` drops a buy reply whose price is no longer the one recorded. The volume is asked again when the price field's editing ends or a book row sets the price. That is why the field relay now also serves the price field, with its six-character limit kept for the code field only. A suspended security may have neither a best price nor a last price, and then the field is left empty. A holding's "--" price handed to `SetTradeCode` is not written into the field either. The text-change observer now covers the code, price and volume fields and rewrites full-width digits in place. That way what is checked, confirmed and sent is what the field shows. It only calls `codeTextChanged` for the code field.

For accounts, a fit means the same account type, or the same non-empty exchange string from `TradeInterface::getExchangeStr`. Any account fits when no security is shown yet. The picker lists fitting accounts first, each group in the login's order. This makes the picker's row differ from the index in `m_accountArray`, so I keep the picker order and map the row back. A non-fitting choice shows `kAccountMismatch` and resets the picker to the chosen row. That probably needs a way to read the picker's data array back, which I still need to check. `orderRefusal` applies the same test to the chosen account's type, tracked in `chooseAccount` as well. This covers a login with no account of the security's exchange at all.

The order reply no longer clears the volume field, since the confirmation has already cleared the form. A refusal now tips "委托失败" with its reason and the order, sharing the order note with the success text. The sell-volume and funds failures get their own labels through `failureText`.

Tests should cover several cases. The picker lists the security's exchange first and preselects the default. A mismatched pick is refused and the picker goes back to the chosen account. `cruSelAccount` keeps the account's place in the login's list. An order with only a foreign-exchange account is refused without any 11116 going out. "SH000001" is asked with 1003=1 and refused when the answer is the Shenzhen stock, while "SZ000001" loads. A failed lookup is asked again. Finally, a changed price asks for the buy volume again and a stale reply is ignored.